An installation in the store today can only be installed or restored; there is no way to switch one off for a while and back on later without losing its backups. Users want to turn an installation off, which puts the originals back into the game and keeps the pack's files aside, and to turn it on again later. The store needs to record which installations are off, and which ones had files moving when a run was cut short, so later runs can tell the state and finish or undo the work.

The store puts each installation in its own folder. That folder holds info, time, files.dat and sums.dat, and beside them the backup of each replaced game file, named by the game file's bare name. kOwnFiles lists which names in the folder belong to the store. Switching an installation off needs more state than that. The store has to know that the installation is off, when it went off, and the size and write time of each original as it went back into the game. It also needs a place to keep the pack's files while they are out of the game, and a journal that says what move is under way, so an interrupted run can be recognised. I plan to use off.dat, a pack subfolder and moves.dat. I will add path helpers for each, next to backupPath, and add the two data files to kOwnFiles.

The catch is that backups share the folder and are named by bare game-file name. An older installation may have backed up a game file that happens to be called off.dat or moves.dat. If isOff only looked for the file, an installation like that would be taken for switched off. So when the file is there, isOff and journal check recordedFiles for a game path whose bare name matches, ignoring ASCII case, and treat the file as a backup in that case. I could have renamed the new files to something that cannot clash, but the same guard already works for usesSums and sums.dat. The pack subfolder is a folder, not a file, so a backup of a file named "pack" probably still needs a look elsewhere.

journal returns the first line of moves.dat, or an empty string when the file is missing, empty or is a backup. Both calls read records and may throw sys::IoError. Tests should cover: a plain installation with no off.dat; off.dat present; off.dat recorded as a game file's backup, in any case; and an empty or backup moves.dat giving an empty journal.